Two copies of the app can both end up as the "first" instance. Startup first tries to listen on the instance socket directly, and Qt may replace an existing socket file on some setups. If that happens, a second copy silently takes over the first one's socket. The check for a running instance has to happen before anything can claim the socket, so only one instance ever listens.

Right now `InstanceServer::Listen` calls `m_server.listen(name)` straight away. Only when that fails with `AddressInUseError` does it take the `TakeoverLock`, ask `ConnectToRunningInstance` whether anyone answers, and remove the file if not. That order depends on `listen` failing when the path is already taken. Qt does not always do that. It may put a new socket over the old path, and then a live first instance loses its socket to the newcomer while the running-instance check never runs. Checking the error code after the fact cannot fix this. By then the damage is done.

So I will always take the lock first and ask `ConnectToRunningInstance`, returning `InUse` if anyone answers. If nobody answers, I look with `symlink_status` for anything left at the path. If something is there, I call `QLocalServer::removeServer`, because an entry nobody answers on is a leftover from an unclean exit. If nothing is there, I listen directly. Using `symlink_status` instead of `status` means a dangling symlink also counts as stale. If the status call fails, `exists` reports false, the remove is skipped, and `listen` decides the result. The log line should still tell a takeover apart from a fresh start.

Tests should pin down three cases: a live instance at the path gives `InUse` and keeps its socket, a leftover socket file is taken over, and an empty path simply listens.